The stage-two collector (node OS logs and pod events) and the stage-three collector (Prometheus metrics) read process-wide globals: the raw snapshot directory and the Prometheus URL inside a global config. Tests must set and clear these globals around every case, so state leaks between tests and two runs cannot coexist in one process. I want both collectors to take their run settings as an explicit argument, the same settings the caller already holds, with the tests building their own per-fixture settings rather than mutating shared globals. Their behaviour must otherwise stay the same.

Right now `collectEventsAndOSLogs(r)` and `collectPrometheusMetrics(r)` take only the report. Where node snapshots go and which Prometheus server gets queried come from globals in `model/settings.h`: a free-standing `rawDir` and a `config` whose `PromUrl` field the tests overwrite. Every stage-two fixture assigns `rawDir` under its temporary directory in `SetUp`, and the Prometheus fixtures assign `config.PromUrl` in `SetUp` or in the test body and call `clear()` in `TearDown`. A forgotten reset, or a test that fails before cleaning up, can quietly point the next test at a stale directory or server. Two runs in the same process are also impossible.

My plan is to pass a run context into both collectors, `collectEventsAndOSLogs(r, ctx)` and `collectPrometheusMetrics(r, ctx)`, where the context holds `rawDir` and `config`. The header moves from `model/settings.h` to `model/run_context.h`. I considered keeping the globals and only wrapping them in a scoped guard for tests. That would hide the symptom, but production code would still reach into shared state and the hidden dependency would survive. An explicit parameter makes it visible at every call site.

`queryPrometheus` already takes the URL as its first argument, so it needs no change. The tests just hand it `ctx_.config.PromUrl` in place of the global. Inside `collectPrometheusMetrics` the URL will come from the context. I still need to confirm that nothing else in the prometheus stage touches the old global, because a leftover read would go unnoticed: the tests set only the context, so the global would simply be empty.

The tests need mechanical but complete updates. Each fixture, `StageTwo`, `StageThree`, `NodeLogLimits`, `PromLimits`, `RealKubectl` and `RealPrometheus`, gets a `RunContext ctx_` member. The free `TEST`s, `StageThreeWorkers` and `StageTwoAtSize`, get a local one. Each `rawDir` and `config.PromUrl` then becomes `ctx_.rawDir` and `ctx_.config.PromUrl`. Some `TearDown`s still clear `ctx_.config.PromUrl`, and `StageThreeWorkers` clears it at the end of its body. Both are now harmless, since the context dies with the fixture or the test. Outside the tests, the main program and any other callers have to build or forward a context. I have not gone through those yet, and they need a look.

Some edge cases must keep passing. The hostile node name test, which expects names like "..%2F..%2Fescape_os_logs.txt" to stay inside raw, must still write under the context's directory. The unwritable-snapshot test expects a warning whose text includes the path built from `ctx_.rawDir` plus "/n1_os_logs.txt". So the collector has to format its error from the same directory it was given, not from any cached copy. `StageThree.EveryFailureIsZeroAndSilent` reassigns the URL partway through the test, and that works because `queryPrometheus` receives the URL on each call. The concurrency tests, `NodeAndPodWorkersShareTenSlots` and `AtMostFiveRequestsAtOnce`, share the context across worker threads only for reading, so passing it by reference should be fine, provided the collectors never write to it.

What the tests should pin down is unchanged behaviour with the new source of settings. Snapshots land in exactly the directory from the context, with mode 0644. Failure messages name that path. Prometheus requests go to the context's URL. The call counts and peak concurrency limits stay as they are. Because each test owns its context, state no longer carries from one test to the next.